Extraction breaks when the destination folder's name contains characters that the system's ANSI code page cannot hold. This happens whether the folder is typed in the dialog, given on the command line or chosen in the folder picker. Such a folder cannot be created, checked or written to, and the overwrite question and the folder used for the run-after-extraction program carry a mangled path.

The destination should be kept in full Unicode through the whole extraction: resolving, creating folders, overwrite checks, the link checks, writing files and noting where the program landed. Entry names inside the archive should keep their current meaning.

Today `ExtractionRun` keeps every destination path as `char`. `BuildDestinationPath` formats `destination_.path` into a narrow buffer, `entryRoot_` and `finalRootOf_` are narrow, and `EnsureDirectory`, `FileExists`, `FileMatchesEntry` and the overwrite prompt all take narrow text. Only at the edges, in `MeetsLinkBelowRoot`, `FinalFolderOf`, `FileMatchesEntry` and the final `WideDestination`, is the path widened with `WideFromAnsi`. By that point, anything the code page could not represent has already been lost. The root cause is that the destination lives in the ANSI code page at all. Widening it at a few more edges would not help. The path has to be wide from the moment it is resolved.

The resolved destination, `EnsureDirectoryPath`, `AppendBackslash`, `GetDirectoryPart` and the shell-run code are moving to `wchar_t` together with this file. Here I follow them: `RunFrontEnd::AskOverwrite`, `BuildDestinationPath`, `NoteProgram`, `EnsureDirectory` and both root buffers become wide. The `WideFromAnsi` conversions of `entryRoot_` go away, and `CreateFileW` gets the path directly. Entry names still come from the archive as bytes. They are converted once with `WideFromAnsi`, so an entry lands in the folder the old ANSI calls would have chosen, and the slash-to-backslash pass then runs over wide characters. `state_.extractedTo` must also become wide, because `NoteProgram` copies `entryRoot_` into it. The code that later runs the program from that folder must agree with this.

Several sizes change meaning. `GetDirectoryPart` and `wcsncat` now count elements rather than bytes, so `sizeof directory` becomes `kDestinationPathSize + 1`, and the append bound becomes `kDestinationPathSize - wcslen(path) - 1`. The overwrite question is now assembled with `wcscpy` and `wcscat` into `kOverwriteQuestionSize` wide characters. The old `FormatText` bounded its output, but this does not, so I still need to check that `kOverwriteQuestionSize` covers a full destination path plus the surrounding sentence. The question is shown with `MessageBoxW`, and `kAppCaption` becomes a wide literal to match.

Logging and error boxes stay narrow, because `LogLine` and `ReportErrorNow` format `char` text. For the destination problems, I pass `destination_.typed` and `unknownVariable` through `AnsiArguments`, which gives a readable, approximate form. For the per-entry lines, "Skipped (the file exists)" and "Not extracted by this run", I log the entry name instead of the full path. The name is already narrow, and it identifies the entry without a lossy conversion.

`SameEntryName` now compares two narrow strings directly. Rather than building `std::string` copies, it checks the lengths first and then copies into fixed buffers of `vexa::kNameFieldSize + 1` while mapping '/' to '\\'. That approach is only correct if no entry name or program name is longer than `kNameFieldSize`, and this probably holds because names come from a field of that size. I need to confirm that before relying on it. The early length check also assumes that a case-insensitive equal compare never matches strings of different byte lengths. That seems reasonable under `LOCALE_INVARIANT`, but it is worth a thought.

A test should extract into a destination whose name contains characters outside the code page, both with the dialog and silently. The folder should be created and the files should land there. It should also cover:
- an entry name containing '/' placed into nested folders;
- an existing file triggering the overwrite question with the full wide path;
- the Skip policy logging the entry name;
- the program entry matched regardless of case and slash style, with `extractedTo` naming the wide destination;
- a destination too long, or with an unknown variable, reporting an error and not crashing.